When a camera driver dequeues a buffer whose index was never granted, the buffer it actually filled is lost for good. The buffers then run out one by one while the status keeps reporting 0 fps forever. Such a run should end the way an unplug does: a camera_lost error, with the exposure setting restored on the still-present device. The fake device needs a way to script this so it can be tested.

The fake device script already covers unplugs through unplug N with poll or dequeue. It has no way to make dequeue report a wrong index, so the stray-buffer path cannot be exercised end to end. I am giving FakeDeviceScript a stray_after count, settable with a stray_index N script line that must be positive; 0 means never. In the fake driver, dequeue counts dequeues. Once the count passes stray_after, it logs "stray index" and reports buffer_count + 7, an index that was never granted. The filled buffer it popped is simply dropped, which matches the loss described in the comment.

The end-to-end test becomes a loop over unplug 8 poll, unplug 8 dequeue and stray_index 8. Each case expects exit status 1 and a camera_lost error with nothing sent after it. The test also pins the exposure events. An unplugged device only sees exposure 0. A device that is still present sees exposure 0 and then exposure 1 restored. Making the camera code treat a stray index as lost probably needs its own change and still needs a look.